A reply header value that carries a NUL byte or a stray CR is currently accepted. Such a value can reach the page, or serve as a Location, cut short or split wherever the next reader stops. Such a reply should be refused whole, just as a header line without a colon is.

Today `take_line` rejects a line only when it has no colon, when the text before the colon fails `is_header_name`, or when the header lines already number `kMaxReplyHeaderLines`. Whatever follows the colon is stored as it is. The line's own CRLF ending is already gone at this point, so any CR still in the value is a lone one. That CR, or a NUL, travels on into headers. Code that treats the value as a C string then stops early, and a Location can end up naming a different host than its text shows. I want to refuse instead of stripping or replacing the bytes, and to reuse the same `kBadHeader` error, "invalid header line in response". That keeps one rule for malformed lines and makes no guess about what the sender meant.

The name is already checked, so I search only from the colon, with `find_first_of` over a two-byte `string_view`. A plain "\0\r" literal would read as empty, so the length must be given. The check applies to interim replies too, if they pass through this same parser, which I should confirm. The URL host parsing also needs to refuse a NUL, both raw and percent-decoded. Tests should cover a NUL mid-value and at the end, a lone CR, a CR just before the line's end, a NUL in a 103 reply, and a NUL in a Location host.